The lyrics window measures its text and tag fonts, and sizes its tag panel and minimum size from them, as soon as its look is applied. That happens at program start even when the window stays hidden for the whole session, so every start pays for loading fonts nobody sees. The fonts should be measured only once something actually needs their sizes, usually when the window is first shown. Scrolling, drawing, double-click seeking and the public line height must keep giving the same results as before, including after the fonts are changed in the options.

Right now ApplyTagFonts builds textFont_ and tagFont_ and immediately calls LineHeightOf on both, storing lineHeight_ and tagLineHeight_. Relayout then uses tagLineHeight_ to fix the tag panel's height, sets the window's minimum size from that panel, and calls field_->UpdateRange. Measuring a QFont makes Qt load it, so a lyrics window that is created at start and never opened still does all of this work. That start-up cost is what I want to remove.

I'll make the measurements lazy. ApplyTagFonts will only reset both cached heights to 0. New LineHeight and TagLineHeight accessors will measure on first use and cache the result. The members become mutable so the const accessors can fill them, and 0 serves as the "not measured" mark. LineHeight is already public and const in the header, and it stays that way. Its inline body moves into the source file. TopOffset, RenderText and DoubleClickAt read lineHeight_ directly, so each of those reads has to go through LineHeight() instead. Otherwise they would divide by or multiply with an unmeasured 0. The old default of 16 goes away, because the cache is now always either 0 or a real measurement.

Relayout is where the sizes are set, so I'll split it. The cheap parts stay immediate: the panel font, its visibility, and the two checked actions. The font-dependent sizing moves into LayOutSizes. That covers the panel's fixed height, its update, the minimum size and UpdateRange. If the window isn't visible, Relayout sets a layoutPending_ flag and stops there. I'll override setVisible so that a pending layout runs just before TToolWindow::setVisible(true). show() goes through setVisible, so every way of opening the window is caught. I could use showEvent instead, which also arrives just before the window is shown. Hooking setVisible settles the geometry before the window appears.

Edge cases. If the options change the fonts while the window is hidden, ApplyLook resets the cache and Relayout marks the layout pending again, so the first show uses the new fonts. If the fonts change while the window is visible, LayOutSizes runs right away and measures the new fonts. Hiding passes straight through and leaves the flag alone. If some other code calls LineHeight() while the window is hidden, it still gets a correct value, because it just triggers the measurement early. One caveat: if LineHeightOf ever returned 0, the cache would measure again on every call, and the divisions would fail just as before. I assume a real font never measures 0, but it's worth a quick check.

The header needs the setVisible override, the private TagLineHeight and LayOutSizes declarations, the mutable cache, and the pending flag. I should also check that nothing else in the project read the old default of 16.

A test should pin down a few things. Showing a window whose look was applied while it was hidden gives a tag panel height of int(4.4 × tag line height) + 2, and a minimum size of 200 by the panel height plus 30, or 149 without the panel. LineHeight() matches the text font's measurement both before and after showing. Changing fonts while hidden and then showing uses the new heights. Double-click seeking and auto-scroll offsets come out the same as when the heights were measured eagerly.